Rebuilding images from cached data still walks the Python "images_data" and "pixels" sequences through the binding library's built-in handle iteration. Other modules are moving to the project's own helpers, so this loader should stop relying on that. Loading cached images must keep producing the same images.

Right now images_from_cache_data loops straight over the result of get_item for "images_data" and then over each description's "pixels". Both loops use a range-for on a bare handle, which only works because the binding library makes handles iterable. Other modules are switching range-for loops to the project's iterate wrapper, and casts to to_string, text_view and to_int. So this file is probably one of the few still leaning on the old library iteration. The two loops need to go through iterate too. I'm keeping the rest as it is: building each Image with "new", turning every pixel into a tuple, then calling putdata and append.

I'm wrapping the iteration rather than converting to a list first. That way any iterable still works, such as a generator of pixels, without an extra copy. Remaining direct handle loops or py::cast calls elsewhere in the project still need a look. A test should round-trip cache data and check mode, size and pixel values. It should also feed non-list iterables, and check that an exception raised mid-iteration reaches Python unchanged.